The profile manager, tests, jobs and transactions each hand-write the same pointer-array chores: linear search, bounds-checked get, remove-and-return, insert-after, and delete-all. Small differences have already crept in between the copies. Put this behaviour in one place so every owner behaves the same and there is one loop to get right, with nothing observable changing for callers.

Right now CQXProfileManager walks m_arrProfiles by hand in RemoveProfile and ProfileExist. GetProfile does its own range check. DeleteAll pops the last element, removes it, then deletes it. CTest, CJob and CXact repeat the same patterns, and the job source even carries private InsertPosition and IndexOf templates. CXactArray and CJobArray each have their own DeleteAll and Find. Both of those DeleteAll versions empty the array before deleting, so no destructor ever sees a dangling element; the profile loop gets a similar effect one element at a time. I want a single typed owning array with Find, GetOrNull, TakeAt, InsertAfter and DeleteAll, and every owner routed through it. I choose this over adding yet another per-type array class because that is exactly how the duplication built up.

The edge cases have to carry over. TakeAt has to accept -1 and any out-of-range index and return NULL, because RemoveProfile and RemoveTest pass Find's result straight into it. ProfileExist still guards against null before searching. InsertAfter has to refuse null and duplicates by returning -1, and fall back to the end when pAfter is missing, as CTest::AddXact did. DeleteAll has to keep the empty-first rule. The header declarations of these members, and the arrays' types, still need a look. Tests should pin down GetOrNull at -1 and at size, removal of an absent item returning FALSE, refused inserts returning -1, and destruction counts after DeleteAll.